The settings page has no controls for IndexNow, so users cannot turn it on or set its key, endpoint or key location from the window. The [IndexNow] section has to be edited by hand. I want an IndexNow group on the settings page that shows what the file holds, saves the user's edits to [IndexNow] the same way the other settings groups do, and writes nothing when the section is absent and nothing changes. Starting with an invalid key must be refused with its message, and nothing may be pushed.

Today the controller's SaveIndexNow takes a `before` and a `values` and writes each key that differs from `before`. That suits a caller that holds one fixed baseline. The window is different. It saves on every click and, for typed fields, after a pause in typing, so any `before` it kept would go stale after the first save. I will make SaveIndexNow read the config file through ConfigFilePath and LoadIndexNow and compare against that. With the file as the baseline, a group that opens on a missing section with default values writes nothing at all. The text keys (Key, KeyLocation, Endpoint) go through one member-pointer table, so the comparison logic is not repeated three times.

On the window side, MainWindow builds the new group, places it across both columns under the existing groups, and moves the row stretch down one row. ShowSettings fills it, and SettingsFromControls puts its Values into settings.indexNow so the start check sees the key. Its change callback routes to a new SaveIndexNow(typed). The "save while typing, or save now" branch in SaveExtras becomes a shared SaveTypedOrNow that takes a saver key, so IndexNow gets its own debounce key and does not share Extras'. The MainController header comment and signature change to match.

The test needs to pin several things. Opening with no section leaves the file byte-identical and SettingsSaved true. Clicking the check saves Enabled=True. Typed key and endpoint land in [IndexNow], while an untouched KeyLocation stays empty. With site and token filled in, a bad key makes Start show the invalid-key message, the caption stays "开始", and no push is made. Reopening the window shows the saved values.